The EWA renderer only works on 8-bit faces. It has an RGB and an RGBA entry point, both of which read CImage faces and write a CImage. The deep (floating-point) pipeline already supports plain rendering and five-point subsampling of DeepFaces into a DeepPicture, but it cannot use EWA filtering. Anyone who picks EWA on a deep render is stuck.

EWA should also render deep faces into a deep picture. Its output should match the 8-bit EWA output up to the final rounding into bytes, and the float results should not depend on the number of render threads.

RenderEwa is currently templated on an int Channels of 3 or 4, and the channel count is wired into every step. AccumulateEllipse takes a CImage face and an RgbReader. It fills a four-byte px array with alpha defaulting to 255, and then branches with if constexpr between GetRGBA and reader.Get. Back in RenderEwa, the weighted sums are divided by the weight sum, clamped to 0–255, and truncated into bytes. When no pixel centre lies inside the ellipse, it falls back to GetRGBABilinear or GetRGBBilinear. The result is written with SetRGBA or SetRGB.

All of that assumes bytes in and bytes out. A deep face has no place in it.

I could copy RenderEwa into a float version, but the ellipse setup is the tricky part: the determinant, the degenerate-footprint check, the bounding box from ClampedTrunc, and the incremental q with its clamp to 0–1023. I don't want two copies of that drifting apart. Instead I'll template both functions on a Path type that supplies five things: Faces, FaceArray, Output, Writer, and a static Average. Faces covers reading, with AddWeighted(faceIndex, x, y, w, sums) and Bilinear(faceIndex, u, v). The Writer exposes Set(j, i, value). Average(sums, weightSum) turns the accumulated sums into whatever the writer takes.

AccumulateEllipse then takes the face index and face dimensions rather than a CImage, since it only needs the width and height for its bounds. RenderEwa still gets those dimensions from faceArray[faceIndex], using auto so the type can be either a CImage or a deep face. The three entry points become thin wrappers around EightBitPath, EightBitAlphaPath and DeepPath. The path types themselves probably go in a shared header next to the ones the plain and subsample renderers use. I need to check that those types have the right shape.

Edge cases. The weightSum != 0 test and the bilinear fallback must stay exactly where they are. The 8-bit paths have to keep the same behaviour: alpha defaults to 255 on RGB reads, the mean is clamped to 0–255 and truncated, and RGB output never touches alpha. If EightBitPath::Average or its Bilinear rounds where the old code truncated, existing 8-bit images change without anyone noticing. The deep path should not clamp or truncate at all.

Bilinear position logic now has a shared home. CImageImpl::Bilinear is switching to BilinearPositionOf, so the deep Bilinear can use the same helper. That covers the fractions taken from the unclamped position, the read clamped at the last row and column, and non-finite fractions set to zero. EWA's fallback then reads the same positions in both depths.

Beyond this file, RenderEwaDeep needs a declaration in the renderer header alongside RenderEwaRGB and RenderEwaRGBA. The code that dispatches deep renders probably needs to route the EWA mode to it, and I need to check where that choice is made.

The tests should pin down two things. First, on 8-bit faces, deep EWA and 8-bit EWA should differ by at least 1 and at most 2 levels. The gap comes from the truncation of the mean, and the bilinear fallback truncates twice. No pixel outside the disc should be touched by either render. Second, the deep EWA floats should be identical for 1, 2, 3 and 8 threads. This holds because each band recomputes the directions of the row before it instead of waiting on another band, and each pixel's sum runs in a fixed order.